The theme check that measures contrast for every text on screen still marks the "friends" and "wall" social scenes as pending. They cannot be judged correctly today. Guestbook note cards draw their contents turned at an angle, but the check looks for each text where the widget would sit unturned, so it samples the wrong pixels. On the wall, the floating button can also sit over a note's text. Both scenes should be checked against the theme like the other pages, so unreadable text on the social pages gets caught.

Today shownTexts places each text by translating its letters box and body box by `origin`, the widget's offset in the window. It then skips any text whose letters are not fully inside `shown`, the part its scroll area shows, and clips the body to that. That works for ordinary widgets. A StickyNoteCard, though, paints its children through its own turn transform. The label's geometry still describes the unturned spot, while the pixels actually land somewhere rotated. Any contrast sample taken at the unturned box reads paper edge, wall background or a neighbouring card. That is why "friends" and "wall" are still marked Paint::kPending instead of Paint::kTheme.

My plan is to make the placement follow the card. A small helper walks up from the widget through its parents until it reaches the window, looking for a StickyNoteCard. If it finds one, the box is first moved into card coordinates and run through card->turn().mapRect. It is then translated by the card's offset in the window. Without a card, the result is the same translation to the window as before. mapRect returns the bounding box of the turned rectangle. That box is a bit larger than the glyphs and picks up some paper around them, which I accept for sampling. Grabbing each card's rendering separately would be the alternative, but it would duplicate the paint path. The visibility test also has to change. For a turned child, what shows is bounded by the card itself, so I use shownRect(card) as the sight rather than the child's own shown rectangle. The "judge only when fully in sight" rule stays the same, now comparing the turned box against that sight.

There are edge cases. A card scrolled partly out of view drops its texts until it is scrolled in, just as plain widgets already do. Nested widgets inside a card, like reply rows or reaction buttons, are found because the walk goes all the way up to the window. The walk stops at isWindow, so a popup never borrows a card's transform. If the turned letters box is empty, the item is not added.

The wall also needs a fix in its list. It reserves space for the floating button with an extra trailing row of kRoomBelow height. That row only helps at the very bottom; at other scroll positions the button can still cover a note. Instead, the list will use a bottom viewport margin of kRoomBelow. Then createRow and estimatedHeight no longer need the special index == noteCount() case, and the button never sits over note text.

For tests, both scenes should now pass the theme check in every theme. A turned card's label should be measured on the paper colour, not the wall behind it. A note scrolled to the bottom should no longer overlap the floating button.